The main window's behaviour is tied up with its widgets. What each page does lives in window code that works through pointers into the form: calculating, emptying results when an input changes, keeping a material list and its coefficient in step, the pick buttons, the "Návrat" hand-backs and the start texts. Even the return page is a global defined next to the widget code. None of these rules can be checked without building a real window.

I want those rules in one widget-free model that can be driven and tested by itself. The window should only build the widgets, pass events on, and show what the model reports. What the user sees must not change.

Today the constructor walks PageCatalogue() and builds each page from a PageDescription. The widget fields in that description are member pointers into TForm1, so the page data only makes sense next to the form. A separate connectPage pass then attaches the change, pick, calculate and back handlers. InitPageTexts writes the heading and label texts, the inputs' start texts, the material lists and the result texts straight into the widgets. ReturnPage is a global in this file and FormCreate resets it to 0. The private helpers behind the handlers (calculate, clearResultsBeside, followCoefficient, pickMaterial, handBack, pick) all take member pointers too. Every rule is therefore expressed in terms of widgets.

That coupling is why nothing can be tested in isolation. Because the data is keyed by TForm1 members, the rules cannot move out of the window. I want the pages described by design names only, meaning plain strings and tops in a form::Page table. A form::Form model then takes events by name and answers with a form::Changes value: texts, selections, the page to show, the pop-up, a box. A single apply() writes that value into the widgets. InitPageTexts shrinks to applying the model's start state, and FormCreate calls model_.FormCreate() where it used to reset ReturnPage. ReturnPage moves to the model's file and stays in namespace destimer.

In the window, the name-to-member binding goes into a component table that also carries each component's handler. I could keep connectPage and just look up handlers by name there. It is simpler to connect at creation, though: a generic Create looks the name up in a table, and CreateBound adds the connection when the table has a handler. That makes buildPage the only place that creates and connects a page's components. buildPage also fills name-keyed maps (labels_, edits_, lists_, picks_) so apply() can find widgets by name. Tab captions come from form::TabCaption(index), which is why buildPage now takes an index.

There are subtle points. A combo box must still run its handler only on activated, so a selection made by the program writes no coefficient. But the model has to learn every selection, so currentIndexChanged reports to model_.Selected separately. Read-only result fields have no handler of their own, yet their text must reach the model, so their textChanged goes to edited(). The header's applying_ flag probably stops apply()'s own writes from echoing back as user edits, and I need to check how edited() uses it. setMaxLength must still come before setReadOnly. The back button stays optional. The tab order still runs inputs and lists, then "Vypočítať", then "Návrat".

Other work follows. The header loses Pages.h, the member-pointer helpers and the ReturnPage declaration, and gains the model and the maps. Handlers.cpp becomes one-line forwards plus apply(). Components.cpp holds the bindings, and form/Pages.cpp and form/Form.cpp hold the data and the rules. The map comment at the top of the header has to describe the new flow. Any test that relied on the old PageDescription types needs a look.

Tests should pin these down:
- After FormCreate, every widget shows exactly the start state the old InitPageTexts produced, with headings, labels, input and result texts, and lists at index 0.
- Object names still match the design names.
- A programmatic list selection leaves the coefficient alone, while a user's pick updates it.
- Editing an input empties that page's results.
- Each hand-back copies to the right field for each ReturnPage value.
- Each pick button sets ReturnPage and shows its page or the pop-up.
- The model's idea of the texts matches the widgets after every step.